The binding's call only accepts exports whose type fits the exact pattern of a function returning a 32-bit int. The new screen base and the tag screens need one generic way to call any declared export and forward their arguments unchanged.

Right now `call` is written against `Export<std::int32_t(Params...)>`. It deduces the parameter list, takes the pointer type from `Export::Function`, and `static_cast`s every argument to its declared parameter. So any export whose type argument does not match that pattern fails to deduce. The new `Screen::call` just forwards `Export<Function>` to the binding, so the binding has to accept the same shape. I'll take `Function` as a single template argument, `reinterpret_cast` the resolved `QFunctionPointer` to it, and forward the arguments as they are. That only works if `Export`'s argument is a function pointer type, so I still need to check how `Export` and the export table declare it.

Dropping the `static_cast` means arguments now convert implicitly at the call. A call site that relied on an explicit-only conversion will stop compiling. Narrowing conversions may now warn. Those call sites still need a look. The unbound path is unchanged: it returns `kUnbound` and calls nothing. A test should check that an unresolvable export gives `kUnbound`. It should also check that a bound export receives its arguments unchanged and that its result comes back as the returned int.